The portal's error page builder keeps its own hand-written copy of the module's error pages, so the two can drift apart. It also knows only one id by name: every other id, including unknown ones, gets the "not granted access to web-based email" page. The portal should serve exactly the module's own error pages, and an id with no page should produce no page rather than a wrong one.

Today `ErrorPage` builds the HTML itself. For id 227 it uses the MAPI-session text, and for any other id it falls back to the access-denied text. It wraps that text in a fixed page skeleton with escaped "%%" widths, then runs it through `platform::FormatW` to collapse the escapes. That is a second copy of pages the module already keeps in its own table, which `ErrorPageHtml` looks up by id. That lookup is currently defined next to `CMyInbox::DoWebEmailPolicyCheck`, with the table reached through `frame_detail` externs. I'm moving that lookup behind `frame/ErrorPages.h` so the portal can call it, and taking its definition out of the inbox source. The definition has to land somewhere shared, and the inbox code probably needs that header too, which I still have to check. Widening the ternary or keeping the local strings would only keep the duplication alive.

The table entries are formats as well, so I still pass them through `FormatW` rather than returning them raw. A null from the lookup becomes an empty string. I still need to check that callers of `ErrorPage` cope with an empty result. The int id is cast to UINT, so negative ids simply won't match. Tests should check three things: id 227 equals the formatted table entry, an unknown id yields an empty string, and no literal "%%" survives in the output.